The GRIB2 reader checks only latitudes when it decides whether a regular grid lies on the Earth. Longitudes go unchecked, so messages whose first or last longitude is impossible are accepted and then misplaced. Such grids should be refused as unsupported, and tests should cover this case.

Today readGrid accepts a grid when it is ordered for scanning mode 0 and both latitudes lie within ±90'000'000 microdegrees. Nothing bounds firstLon or lastLon. A longitude far out of range, or a last longitude pushed beyond 360 degrees, is therefore read as valid. I'll add one small range helper. It checks both latitudes against the poles and both longitudes against -180'000'000 through 360'000'000, which allows east/west-of-Greenwich grids as well as 0–360 east grids. I prefer this to wrapping longitudes, because a grid that runs past a full turn is not something we can place correctly.

The test builder writes coordinates as plain two's-complement and computes the last coordinates in int32. A negative longitude or an overflowing last longitude would be encoded wrongly. So the builder needs to write them in sign-and-magnitude form and compute them in int64. The test should pin three cases to Grib2UnsupportedGrid: a first latitude of 90'000'001, a first longitude of -2'147'000'000, and a first longitude of 359'999'999 whose last longitude passes 360.